The end-to-end persistence tests always run the program on a single 1024x768 X screen, so nobody checks what happens to the saved window placement on a desktop with two monitors. A window the user stretched across both monitors should reopen that way and be written back unchanged by "Exit". A stored placement that lies off both monitors, such as one reaching below the shorter monitor's edge, should be brought onto one monitor. The test desktop needs to be able to show two monitors the way Qt sees them, and a test should hold both outcomes in place.

Today the harness starts Xvfb with one screen whose size comes from the width and height in XDisplayOptions. InstalledProgram builds its display with only a window manager and, if asked, a tray host. ProgramOptions has nothing about monitors. To Qt this is always one screen, so any logic that decides whether a stored placement "fits" is only exercised against that one rectangle. A placement spread over two monitors, or one that fits the bounding box but leaves the real monitor area, cannot be tested.

I want the display to be split into RandR monitors on Xvfb's single output, using xrandr --setmonitor. Giving Xvfb several -screen arguments would make separate X screens, and a window could not span them, which is the very case I need. So XDisplayOptions gets a list of monitor rectangles. When the list is not empty, the screen is grown to cover their union wherever width and height fall short of it. The first monitor takes over the output named "screen" and the others stand on "none". The physical size in millimetres is worked out as at 96 dpi so Qt reports sane DPI. Afterwards I run xrandr --listmonitors and look for "Monitors: N" with the expected count. If it is missing, I stop the children and throw, so a setup failure does not look like a program bug. ProgramOptions gains the same monitors field, defaulting to empty so the one 1024x768 screen is unchanged, and InstalledProgram passes it through.

For the layout I pick two monitors side by side, 1920x1080 and a 1280x1024 on its right. The shorter right-hand monitor matters. A rectangle can sit inside the 3200x1080 union and still hang below the right monitor's bottom edge. That is exactly where "two screens" and "one screen" give different answers.

The test has two cases in one loop under SCOPED_TRACE. The first is 700,100 at 2400x500: it ends at x 3100 and y 600, inside both monitors' heights, and is wider than either monitor. It must be shown wider than the left monitor and written back exactly as stored. The second is 700,500 at 2000x560: its bottom at 1060 passes 1024 on the right monitor, yet it would fit a single 3200x1080 screen. After Exit the written placement must lie wholly inside one of the two monitors. I only check containment there, not the exact position, because where the program chooses to put it is not the point. Each run uses no sinks and the usual locale, and writes the [Form] keys in a jumbled order with Maximized and Minimized at 0. I ask the tray menu for "Exit" and expect exit status 0.

Reading the result needs a small parser. It walks the settings file's lines, tracks whether it is inside [Form], and fills Left, Top, Width and Height through a map of key to field, leaving -1 where a key is absent. An Inside helper and a text form of the geometry make failures readable, and comparing the text forms gives a clear message when the stored and written placements differ.

Finally, the file's opening comment listing what these tests cover gains a clause about the two-monitor case. I also need to include the map header for the parser.